The Save As dialog for viewer documents always appears in French. Its title, its filter label and the error box shown when saving is refused ignore the interface language the user picked. An English user gets "Enregistrer sous" and French failure messages. The dialog and its error message should follow the selected language like the rest of the interface, while the .vxl pattern and extension stay unchanged.

OnFileSaveAs fills a plat::SaveFileRequest with the hard-coded French title "Enregistrer sous" and the filter label "talv binaires  (*.vxl)". When SaveAs returns a Refused outcome with a non-empty message, it shows outcome.message, which is a single French text. The caption is plat::ToUtf8(path). The frame already knows the user's choice through frame.Language(). The other save dialogs (diaporama, screenshot) and the print and export boxes are moving to bilingual InterfaceText pairs resolved with .In(language), so I use the same pattern here instead of adding a local lookup.

I pick the title and filter from pairs. I also set request.language so the platform dialog can localise its own buttons, which probably needs checking in the save dialog code. The filter label gets the same wording as the diaporama one, "Fichier TALV"/"TALV file". The pattern "*.vxl" stays as it is. For the error I ask the outcome for its text in the frame's language with MessageIn, which should exist alongside RefuseSaving().MessageIn in the view. The path is already UTF-8 (the startup code now says so), so I pass it as the caption directly and drop ToUtf8. A test should check that both languages produce the right title, filter and refusal text, and that a non-ASCII path caption is not converted twice.